The statistics object stores each entry's category as a plain int equal to the RecoveryCategory value plus one. Callers have to remember the off-by-one encoding and convert back and forth. Entries should carry the category as the actual enum, so the meaning stays clear and mismatches between the two numberings cannot creep in.

Right now SelectionEntry keeps `int category`, and the comment says it holds RecoveryCategory + 1. addGroup takes an int as well, and the source file has a local categoryNumber helper that adds one before each call. The "+1" appears to exist only so that 0 means "no category". Because of it, every reader of the field has to subtract one before indexing tables such as m_categoryKeys, which fill indexes by the raw enum value. Other pages number categories by the raw enum value (the scan page indexes by int constants such as kCameraRoll), so a shifted int here is an inconsistency that is easy to get wrong.

I'll make the field an extract::RecoveryCategory and change addGroup's parameter to match. Then categoryNumber and its two call sites in fill go away. The default becomes CameraRoll, which means a default entry no longer has a distinct "none" value, so I need to check whether anything relies on category == 0. Any consumer that reads entry.category and subtracts one also needs a look. A test should confirm that each group entry's category equals the category it was filled from, including the app subgroups.